When a probe's rescue fails, the decision whether a last guarded attempt is worth making is hard-coded in the probe analysis. That duplicates the fit selection's knowledge of which fit has a distinct guarded iteration. The two should agree through one shared rule.

Today analyse_probe builds guard_differs inline. It is true only for a CN probe under ModelFamily::kProspectiveSieve, and it decides whether a failed robust rescue gets one more attempt with FitIteration::kGuarded. fit_probe makes the same choice on its own: it sets guard_cluster_order whenever kGuarded is asked for. In addition, rescue_stated_failure turns on the cluster-order guard for its safeguarded steps whenever the model supports it, so the stated iteration is not purely stated. If fit selection changes, these places can drift apart.

I will put the rule in one predicate, has_guarded_iteration, next to fit_probe. analyse_probe will call it with the SNP flag. fit_probe will only guard when that predicate holds. I will also drop the unconditional guard call in the rescue, so ordering is kept only by the guarded iteration and its safeguarded steps, and I will reword the ProspectiveSieve comment to match. Tests should check that the extra attempt happens for a CN sieve probe and never for SNP probes or other families.